The installer logic file holds several small helpers that belong to other components. These are joining the locale list into a string, naming a termination signal, turning a run outcome into its result text, and filling an item's exe name, display name and start-item ids from its search/run data. Because they sit there, the behaviour can only be reached or tested through the whole controller, and other callers can't reuse it. Each piece should live with the component it describes: strings, signals, the run outcome, the package list. The logged text and the item normalisation must stay exactly as they are today.

Today the controller's anonymous namespace defines JoinLocales, which loops over Translater::GetLocales() and joins the entries with ", ". It also defines SignalName, a switch that maps SIGINT, SIGTERM, SIGHUP and SIGQUIT to their names and falls back to "signal <n>". Impl::ResultText builds "installed" or "not installed: <cause>" from m_outcome.LastCause(), and uses "not installed: cancelled" when there is no cause. OnInstallerParsed normalises each item before the Rosetta URL rewrite. An "exe_name" key in searchInstalled sets exeName, and "uninstall_registry_key_name" sets displayName only when displayName is empty. Any runInstalled entry with an empty id inherits the item's id.

My plan is to move each piece to its natural home. ResultText goes onto RunOutcome, which already owns LastCause and ExitCode, so Impl::ResultText becomes a one-line forward. SignalName goes next to TerminationSignalWatcher with a declaration in its header, which means that header now needs <string>. Locale joining becomes a general Util::Join(parts, separator), and Util already has Split, so the two belong together. I put the item normalisation in Packages::Add rather than in a separate helper, so every item added is normalised no matter who adds it, not only items that come through OnInstallerParsed.

The main risk is ordering. The normalisation used to run inside OnInstallerParsed before the arch rewrite. Now it runs only when the item reaches Packages::Add, so I still need to check whether anything between parsing and Add reads exeName, displayName or the start ids. The remaining SignalName callers in this file have to resolve to the namespace-level declaration. Join must not put a separator before the first part, and an empty vector has to give an empty string, so an empty locale list still logs "[]".

Tests should cover the following. Join with zero, one and several parts. SignalName for each of the four named signals and for an unknown number. ResultText for the installed case, for an empty cause ("not installed: cancelled"), and for a set cause. Packages::Add setting exeName, keeping an existing displayName while filling an empty one, and filling only the empty start ids.